When only some of the benchmarks run, for example because a filter selects a subset, the summary at the end still prints lines for the 1080p/4K decode and seek comparisons that did not run. Those lines show medians of empty data, which is misleading. The summary should report only the benchmarks that actually produced results.

After the benchmarks finish, main builds a human-readable summary from collector.counters. For each of "1080p" and "4K" it indexes counters with keys such as "Decode" + name + "_Ours_BGRA.fps" and takes the median. For each GOP in seeks it prints the random frame-exact seek line using name + ".median_ms" and related keys. operator[] on a map quietly inserts an empty entry for a missing key, so a benchmark that never ran still yields a summary line built from empty vectors. What median returns for an empty input still needs a look; it may be zero, NaN or worse.

The fix I want is a guard at the top of each loop body: skip the iteration when the key it depends on is missing, using contains so nothing gets inserted. I check one representative counter per block, assuming the Ours/FFmpegCommand variants within a group run together. If a filter can split that group, the other keys might still be absent, so this is probably worth a follow-up. A test should run with a filter that excludes decode or seek benchmarks and check that their summary lines are left out while the ones that ran still appear.